This test file, like several others in the tree, no longer matches the project's clang-format style. A number of statements run past the configured column width, and one immediately invoked lambda that loads the expected JSON is indented in an odd, hand-made way. Every formatter run over these files produces unrelated whitespace churn that makes real reviews noisy, and a format check would flag them. The files should be reformatted to the project style with no change in behaviour, so that a later formatter pass leaves them untouched.

In the ItemsV1 tests the logic is fine, but the layout is not what the formatter would produce. The expected-JSON lambda in Laszip12PointwiseFileDecodesToSimpleLas sits on a continuation line with its body indented further than its opening. The twin_points constructor call carries an over-long last argument, where the offset is added to a static_cast of points.size(). In ByteItemFollowsItsDefinition the step expression runs past the limit, and so does the kCases brace list in GarbageStreamIsBoundedAndFlagged. These were probably written or edited without running the formatter.

Rather than wrapping each spot by hand and guessing the style, I'll run clang-format with the repository's config over the affected files and accept what it produces. That keeps the result stable, so the next run does nothing. Fixing only this file would leave the same churn waiting elsewhere, so I'll also apply it to the other files it touches. Those include the reader's VLR and header reading, the wave-packet and hostile-input tests, the RGB v1 decoder and the benchmark registration. There it mostly splits early-return error checks onto a second line, breaks long std::mismatch and std::equal calls, and puts a chained BENCHMARK builder on one call per line.

The thing to watch is that nothing but whitespace and line breaks changes. The step expression keeps its ternary with the subtraction of c.spread inside the false branch. The twin_points end iterator is still the start of point data plus the cast size. The kCases entries keep their order and values. The hex table still ends with the same final string, with only the closing brace joined to it. I'll read the result for any moved token rather than trust that reformatting is always harmless.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. I'll also confirm that clang-format in dry-run mode reports nothing for these files afterwards, which is the real guarantee that the churn is gone.